The inline trylock and unlock fast paths each carry their own copy of the same gating preamble. That preamble checks whether inline locking is enabled, reads the caller's thread id, and fetches the thread's robust list head. Having two copies means a change to the gating rules can land in one path and be missed in the other. I want both paths to share a single definition of "may this thread use the inline path", with behaviour left exactly as it is today.

Today try_lock_inline and unlock_inline each follow the same steps. They return Inline::Ask if detail::inline_locks is false. Otherwise they read self_tid() and detail::thread_head, return Ask if the head is null, and then hand off to detail::try_lock or detail::unlock. The two copies are identical and only the final call differs. That is the drift risk: if a condition is ever added to the gating, such as another reason to fall back to pthread, it has to be added in both places.

I'll factor the shared part into one always-inline helper. It returns the robust_list_head pointer, or null when the inline path is off, and writes the thread id through an out-parameter. Returning null for "off" lets each caller end in a single ternary, so the only decision they make is whether the head is null. I considered returning a struct of id and head. An out-parameter plus pointer keeps things simple and inlines cleanly, and gnu::always_inline keeps the fast path free of extra calls. Ordering is preserved: self_tid() is still only read once inline_locks has been seen as true. Callers initialise `me` to 0, but it is never used when the head is null. Behaviour should not change at all, so existing tests of trylock and unlock should be enough: Done, Busy and Ask outcomes, plus the disabled-inline and missing-head fallbacks both returning Ask.